A camera can be dropped while its own frame callback is calling stop on it, and the detector may refuse the acquisition abort at that moment. Today this case is not covered. It needs to hold reliably, because a callback that runs after the camera is gone touches freed state. Dropping the camera should wait for that in-flight stop to finish before the readout is torn down, and no callback should run after close.

Existing tests already cover a callback stopping the recording while the client stops it too. They do not cover the client releasing the camera outright in the middle of such a callback while Acquisition_Abort fails. With asynchronous transfer and a stepped acquisition, the callback fires on the simulator's step thread and calls uca_camera_stop_recording on the camera. The main thread meanwhile drops its last reference. If the finalizer frees the readout or closes the acquisition before that stop has unwound, and the refused abort leaves the stop taking the error path, the callback path can reach a freed camera. The finalizer probably has to serialize with any stop already in progress rather than assume a stop it issues itself is the only one. That part of the driver still needs a look, to confirm it waits on the same lock or state the callback's stop holds.

The test should pin down the race, not one interleaving. I repeat it 300 rounds. Each round I inject the abort failure with xisl_sim_fail and step one frame on a separate thread. I wait on a promise until the callback has actually entered, then reset the camera and join the step. After each round I clear the faults and assert that callbacksAfterClose is zero.